Reading a file always loads it whole, so there is no way to turn away a file that is far too large before reading it, or to look only at its first bytes. That matters now that recordings can be loaded from Standard MIDI Files, which must be identified and kept to a sensible size. Both should be possible, with the same refusals of folders, FIFOs and devices that already apply.

Today readWholeFile opens the path with O_NONBLOCK, so a FIFO never waits for a writer. It refuses anything fstat does not report as a regular file, then reads in readChunk pieces until EOF, retrying on EINTR. I want two more entry points in the header. One is a readWholeFile overload with a maxBytes limit, which checks st_size before any read. The other, readFileStart, returns only the first count bytes. Copying the loop three times would let the refusal rules drift apart, so I am moving it into one internal readFile(path, bytes, count, maxBytes). All three public functions call it, with SIZE_MAX standing for "no limit". That keeps the existing readWholeFile behaviour.

There are edge cases. A file can grow after fstat, so I also check the accumulated size against maxBytes inside the loop. The reserve has to use min(size, count), so that asking for a small start of a huge file does not allocate the whole size. Each read is capped at count minus what has already been read. Tests should cover these cases: a file exactly at maxBytes is accepted and one byte over is refused; readFileStart returns a shorter file whole; FIFOs and folders are still refused; and bytes stays untouched on failure. The header needs <cstddef> for size_t.